Checking whether a GIF's movie would be refused, before any pixel is decoded, currently reads the file's bytes more than once. The frame table is loaded even when the chosen timing never uses its delays, and the GIF is indexed a second time just to count images and find the canvas size. The output folder is also passed twice, once on its own and once inside the output settings. The early check should reuse the single read of the file's timing, with no redundant parsing and no duplicated settings.

Right now `convertFile` calls `readFileTiming(data)`, which always loads a `controls::AnimatedPicture` for its table delays and then indexes the GIF with `image::indexGif`. Then `refusalBeforeDecoding(data, timing, check)` indexes the same bytes again, only to count `index.frames` and read `canvasWidth`/`canvasHeight`. `readFileTiming` already walks the same index (`index.delays()`, `loopCount`), so the second pass repeats work. The frame table is loaded even when the timing is `Timing::AsGif`, and `delaysFor` then returns `imageDelays` and never looks at `tableDelays`.

My plan is to have `FileTiming` carry a `canvas` filled from the index when `hasScreen` is set and left at 0 x 0 otherwise. I'll also pass the `Timing` into `readFileTiming` so the table is loaded only for `Timing::Steps`, unless the caller supplies one. The early check then takes only the timing and the check. It bails out when `imageDelays` is empty or the canvas has no width or height, and it counts walk frames from `imageDelays.size()`. That keeps the rule the same as before: one per image the decoder reads, each one counted. The one difference is that the old check also looked at `hasScreen`. The new one relies on a non-GIF leaving `imageDelays` empty and the canvas at zero. Since `imageDelays` is only filled under `hasScreen`, that should hold.

`EarlyCheck` loses its separate `outputFolder`, so `input.outputFolder` comes from `check.settings.outputFolder`. Every caller has to change with it: `convertFile`, `ConversionRun::refusedBeforePlayingInto`, and probably some tests. Anything else that calls `readFileTiming` also needs a look, because the new `timing` argument has no default. Tests should check that a refused GIF is still refused, with the right size named, under both timing modes. They should also check that non-GIF bytes give an empty result, and that with `AsGif` the `tableDelays` stay empty.